Reading a scan report back is meant to stay under its time targets (under 300 ms for the whole read, under 50 ms for marking a tree). Part of that time goes on resetting the fixed-size result tables before each section is parsed. I want those resets to cost as little as possible while still leaving the tables in exactly the same all-zero state as now.

Right now `ReadElementCounts` and `ReadExtents` reset their tables with `std::fill` over `ElementCount{}` and `Extent{}` before looking for their section. Other per-scan tables are cleared the same way. Whether that becomes a single block clear depends on the optimizer and the element type, so it can fall back to an element-by-element store loop. I am switching these resets to `std::memset` over `size() * sizeof(element)`. That gives one plain zeroing call however the build is configured. The alternative the code suggests, relying on `std::fill` or assigning `{}` to the array, leaves the result to the compiler. The cast to `void*` keeps class-memaccess warnings quiet for the struct tables.

The memset is only correct if all-zero bytes mean the same thing as a value-initialized element. I add a `static_assert` that both types are trivially copyable, so a later `std::string` member or similar fails to compile instead of being corrupted. That assert does not catch a non-zero default member initializer, so I still need to look at both struct definitions. The early returns still leave zeroed tables because the clear runs first. A test should read a report that lacks each section and check that every entry compares equal to a value-initialized one. The benchmark gains a processor-time column so that noise on a shared machine does not hide the effect.